The record-store benchmark keeps its own helpers: a temporary work directory, the journal's field list, a console reporter that records time per iteration, and a ratio printer. Any other benchmark that wants the same setup or the same ratio summary has to copy them. The ratio lookups also use full run names such as "BM_AppendPlain/min_time:1.000", so they stop matching if a benchmark's options change. I want these helpers shared across benchmarks, with ratios looked up by plain benchmark name. This benchmark's output should not change: processor time per operation, the same six ratios, the same goals.

Right now this file defines, in its anonymous namespace, workDirectory() (a directory made once by mkdtemp from "/tmp/qinghe-bench-XXXXXX"), journalFields() (the ten journal fields, seven of them GBK-named, with their types and sizes), a RatioReporter derived from benchmark::ConsoleReporter, and a free printRatio. For each iteration run that has no error, the reporter stores cpu_accumulated_time divided by iterations under run.benchmark_name(). printRatio looks up two names, returns quietly if either is missing, and prints "what", a / b, and the goal in parentheses. main then calls printRatio six times with names ending in "/min_time:1.000", and at the end removes the work directory.

A second benchmark needs the same journal schema, the same scratch directory and the same kind of ratio summary. Copying roughly forty lines again would let the two copies drift apart: one could change a field size or the goal formatting and the other would not follow. So I am moving all four helpers into a shared header under qinghe::bench. This file will pull in journalFields and workDirectory with using-declarations, so its call sites keep their current names. I choose a shared header over a small library because these are only benchmark helpers, and the header keeps the build simple.

The reporter needs to change in two ways. First, the time it records becomes a constructor choice. This benchmark asks for RatioReporter::Measure::ProcessorTime, because the machine is shared and every operation measured here runs on the calling thread against the page cache. Other benchmarks probably measure work that waits on the disk. Closing a written table file now syncs it, for example, and there processor time would hide the cost, so real time is probably the other option. I am moving the comment that explains why this file uses processor time into main, next to the constructor argument, because the choice is now made there. Second, printRatio becomes a member function and takes plain benchmark names. The reporter should key runs by the base name, without the "/min_time:1.000" part. Then a change to MinTime or a new argument does not silently drop a ratio line.

The goal text now carries its own word: "goal >= 10" instead of ">= 10". That lets another benchmark print a note that is not a goal. The printed line for this file should still read "(goal >= 10)". I also need to keep the behaviour where a ratio is skipped when either benchmark did not run, for example under --benchmark_filter. Otherwise a filtered run would divide by a missing entry or crash.

Beyond the header, the build has to make the header reachable from this benchmark's target, and from the second benchmark once it exists. I also need to check whether <map> and the other includes here are still needed once the reporter leaves this file. The final remove_all(workDirectory()) stays in main. Because workDirectory() now lives in the shared header, I have to make sure each benchmark binary still gets its own directory and removes only that one.

To test this, I will run the binary and check three things. All six ratio lines appear with the same names and goal text as before, and the values match the per-benchmark processor times. A run filtered down to one benchmark prints the header line and no ratio lines, and it does not fail. The temporary directory is gone afterwards.